When an equation mixes + or - with ·, :, / or \ in the same group, such as x+2·3=5, the checker flags it but offers no automatic correction. Other rules now offer one. This rule should too: wrap each chain of multiplicative operations in parentheses, so x+2·3=5 becomes x+(2·3)=5. Other kinds of mixing, where the intended order is unclear, should stay uncorrected.

R21 has a step that calls CheckOperationMixing and a mark, MarkOperationMixing, that highlights the group's parentheses and its operations. Its descriptor has no mend, so a student gets told what is wrong but gets no rewrite. I'll add a MendOperationMixing declaration next to the mark and wire it into kRuleR21 through .mend and a .mends description, as R7 and R20 now do. I only mend message 0, the plus/minus case. For the other messages it is a guess which operation should come first, so I leave them alone.

The implementation picks the unknown or known half from fault.at[0] and scans from the group's opening index. It treats a nested parenthesised group as a single operand. A leading sign belongs to the operand after it, so the chain's parentheses open before that sign. A chain ends at + or -. Only chains that contain a binding operation get wrapped. Tests should pin down x+2·3=5 becoming x+(2·3)=5, a signed first operand, a nested group inside a chain, and no edit for the non-plus messages.